Settings loading has three gaps. A settings file saved as UTF-16 without a byte-order mark is not recognised. A file holding stray NUL bytes is taken as plain text. A file that another program briefly holds locked simply fails to load. Any of these can lose the user's settings at the next save. Such files should be read correctly, or refused and left untouched. A locked file should be waited on for a short while. Callers should be able to ask whether the last load failed.

Today `Load` converts UTF-16 only when the file starts with an FF FE or FE FF mark. Anything else passes through as ANSI text, NULs included. A BOM-less UTF-16 file is probably parsed into garbage, and the next `Save` would overwrite the user's real settings. I'll replace `FromUtf16` with a decoder that returns Text, Lossy or NotText. Without a mark, it judges the byte order from where the NULs sit, since mostly-ASCII UTF-16 has a NUL in every other byte and an ANSI ini has none. No NULs means ANSI. Odd length, or NULs that don't clearly favour one parity (4:1, and covering at least a quarter of the units), means NotText. A decoded U+0000 is NotText as well. Lossy and NotText both make the load fail, so the file stays whole.

In the header I'll document this, along with a wait of up to `LockWaitMs` (default 2000) for a file another program holds locked. It is a public member so tests can shorten it; the retry itself still needs writing in the source. `ReadFailed()` exposes the existing `readFailed_` flag so callers can warn the user.

Tests should cover BOM-less LE and BE round trips. They should also check that NUL-bearing and lossy files, with or without the mark, fail to load, that `Save` then refuses, and that the file stays byte-identical.